The GUI end-to-end tests wait for menus, submenus and windows with timeouts that differ from test to test. Some use Qt's default, and others hard-code 10000 or 20000 ms. On a slow or loaded machine, the waits on the defaults can fail even when nothing is wrong. All these event waits should share one generous budget so that the tests behave consistently and stop failing spuriously.

In this end-to-end test file, the right-click helper calls QTest::qWaitFor for the duplicate grid's popup menu to become visible, and the backup-copies test waits for CheckMenu to open and for the popup to close afterwards. None of these calls passes a timeout, so all three rely on qWaitFor's default. Other tests pick 10000 or 20000 ms by hand. That inconsistency is the likely source of spurious failures: a menu shown through the window system can take longer than the default on a busy runner. Raising the numbers in place would only scatter more magic values, so I would rather pass a shared vltest::EventWaitMs constant everywhere and tune it in one place.

Here the edit is small: each of the three waits takes vltest::EventWaitMs as its second argument. The test logic and assertions stay the same, including EXPECT versus ASSERT. I need to check that the constant is reachable from this file's includes. Elsewhere, the repeated activateWindow and qWaitForWindowActive pair becomes a vltest::Activate helper, and the 10000 and 20000 literals move to the same constant. No new test is needed; the existing ones should simply keep passing.